Sorting a large list by clicking a column header is slow. Each sort opens the result by counting its rows and then reading the engine's ordered keys. The engine usually gets that order by walking an index and fetching rows from all over the file. Single-column sorts should open quickly while listing rows in exactly the order the engine would give, including ties, NULLs, letter case and mixed value types.

Today ListResult::open always counts the rows and then reads ordered row keys through the statement helpers, such as the reversed keys from reversedKeysSql, so the engine does the ordering. For a header sort on one column, I can read each row's key and that column's value and order them in the program instead. To do that, the statement helpers need two things. One is a way to recognise an ORDER BY made of a single known field, with an optional ASC or DESC; I will use a regex plus schema::findAnyField and return nothing for anything else. The other is a query that selects only the row id and that field, with no ORDER BY.

When there is no WHERE clause, every row is read anyway. So I add NOT INDEXED, which makes the engine scan the table in file order instead of walking an index and fetching rows one by one. With a WHERE clause I leave the planner free to use an index for the filter. The caller falls back to the engine's path when the column's collation is not BINARY, because a bytewise order would then differ. The test should compare every Timesheets column, both ways, against orderedRowsSql, using data with ties, NULLs, case variants, integers mixed with reals, and text stored in number columns.